Reading a post's info from its page HTML costs far too much memory. The page carries its data in a "__NEXT_DATA__" JSON blob that can run to megabytes, and today the whole blob is turned into a full JSON tree even though only the questions part is used. On big pages this wastes memory and time. Post info extraction should keep returning the same results, and invalid JSON should still count as "not found", but peak memory while parsing should depend on the questions data, not on the size of the whole blob.

Right now readPostInfo finds the text token after the "__NEXT_DATA__" script and hands it to parseJson, which builds a complete Json document. Only after that does the code walk props → pageProps → dehydratedState → queries, then into each query's state, data, detail and question. Everything else in the blob, which on real pages is most of it, gets allocated as Json nodes and then thrown away. That is the whole cause of the memory spike: we pay for a full DOM so we can read one narrow branch.

The obvious way out is already in nlohmann: sax_parse with a custom json_sax handler. I don't want to hand-write a tokenizer, and I don't want a parser callback that filters after the value is built, because that still allocates skipped subtrees. A SAX reader that only materializes values on a whitelisted path does the job. The library still checks the whole input, in strict mode, so malformed or trailing input fails the same way it does now. In that case I return makeError("json", "invalid JSON") so the caller's `!parsed.ok()` check still maps it to notFound.

The handler keeps a stack of frames, each holding a Json* that is null for skipped containers, plus an array flag and a "named" flag. Alongside it sits a path of lowercased components, with "[]" standing for any array element. wanted() checks the next value's component against the fixed path props, pageprops, dehydratedstate, queries, [], state, data, detail, question. Only the first min(depth+1, path length) entries are compared, so anything under "question" is kept in full. Matching is case-insensitive because the existing walk probably matches names loosely too. I'll check that the later lookups still find keys under their original spelling, since put() stores them with key_ as given. If any ancestor frame was skipped, its node is null and everything beneath it is skipped cheaply. Strings are moved into place only when wanted, so large skipped strings never get copied into the tree. The root is always wanted, so the result is still an object whose shape the existing navigation code can walk unchanged.

There are edge cases to care about. Duplicate keys overwrite the earlier value through parent[key_], which probably matches what the DOM parser does. A skipped container still pushes an empty path component, so depth stays consistent when it closes. The root frame pushes no component, which is what the named flag tracks. Arrays inside "question" use the array flag and push_back. Siblings of queries such as dehydratedState.other are dropped. So is anything in a query outside state, for example queryKey. I need to confirm the walk in readPostInfo never reads fields off the path. If it does, the kept path has to grow.

Two includes are needed: <vector> for the stacks and <iterator> for std::size on the path array. parseJson stays for its other callers, if any.

Tests should do three things. First, a page whose blob carries bulky unrelated data plus two queries with question entries under mixed-case keys should give the same postInfo as before. Second, malformed JSON after "__NEXT_DATA__" should still give not-found. Third, nested objects and arrays under question should survive intact, while values beside the path, such as a second key next to "detail", are absent from the parsed tree.